When the documentation workbook is opened in a spreadsheet program and printed, the layout does not match Corvel's own printout. It should come out one page wide, with as many pages down as needed and the heading rows repeated on every page. That way a long equation column stays next to its channel instead of spilling onto pages of its own.

The xlsx writer's setup routine currently sets row heights and landscape orientation, chooses gridlines from the sheet's print flag, and returns the combined bOk. It says nothing about page fitting or repeated rows, so a spreadsheet program falls back to its defaults and may split wide columns onto separate pages. The sheet model is also gaining print title rows, which Corvel's own painter draws at the top of each page. To match that, I'll add a SetPageFit step that calls worksheet_fit_to_pages with 1 wide and 0 tall, where 0 means any number of pages. When the sheet has title rows, it also calls worksheet_repeat_rows. The sheet numbers rows from 1 and libxlsxwriter from 0, so both bounds get 1 subtracted.

The fit always applies, because the sheet's comment says a printed sheet is always one page wide. Title rows are optional, and without them the step simply succeeds. A failure from repeat_rows feeds into bOk the same way SetRowHeights does. The documentation window test should read the written workbook and check landscape, a fit of "1 1 0", and title rows "$1:$2".